A standard relay service typed into one of its three fields is stored only before an Add, and even then only through a hook set up somewhere else. A save from the tool bar or a shortcut, or the question asked on close, can run while the field still holds edited text, so that text is missed. Edits should be stored when the field is left, when Enter is pressed, and before every save, close question and Add. Typing into a field should make the close question ask about unsaved changes at once. A field left edited but unchanged should not make every later close ask again.

Right now the editor only has setBeforeAdd. It holds a std::function<bool()> in beforeAdd_, and add() calls it when one is set. Because of that, storing a standard service is the job of whatever code installs the hook, and it happens only on Add. Saving and closing go through the main window, so they probably never see the edited text. A tool bar click or a shortcut does not take the focus away from the field, so there is no leave event to rely on either. I'll move the storing into the editor itself. In the constructor I connect editingFinished, which covers leaving the field and pressing Enter, and textEdited, which raises standardServiceChanged. I also add showStandardServices, which fills the fields from standard_ and re-marks the taken services.

storeStandardService skips a field that is not modified or is read-only. It refuses text that TRuleDialog::whyNotStorable rejects. It writes "CS:<server>:" with the matching tag, or an empty line when the field is empty. With onlyChanges set it does nothing if the new line equals the stored one, so the close question stays quiet after a field was left edited but unchanged. The error box takes the focus, which fires editingFinished again, so a static flag stops a second report. storeEditedStandardServices then replaces the hook inside add(). The save path and the close path still need to call it, and whoever set beforeAdd_ needs updating. Tests should cover: a save while the field still has focus, an unstorable name reported only once, and an unchanged edit not counting on close.